The device list depends on an in-house flat hash map for its conflict tracking and its per-MAC row spans. We want to stop depending on it and use Qt's standard containers instead. Conflict detection and span lookup must behave exactly as they do now, and memory per listed row must stay within the existing budget.

DeviceConflicts has two uses of the custom map. `m_firstMacByAddress` calls `tryEmplace` so that the first MAC seen for an address wins. `m_repeated` maps each MAC to a one-byte flag. `m_anyRepeated` lets `answeredRepeatedly` skip the lookup while nothing has repeated. `DeviceTableModel::m_spanByMac` also relies on `tryEmplace` never overwriting an existing entry. With QHash I get the same behaviour from `constFind` followed by `insert` for the addresses, and from a `contains` check before `insert` in `keepSpanOfMac`, so the first span stays.

A QHash from MAC to flag would carry a value beside every entry. Instead I keep two sets: every MAC that answered, and the rare MACs that answered more than once. A repeat shows up when inserting into the answered set leaves its size unchanged. `changed` is reported only the first time a MAC joins the repeated set. An empty repeated set now serves as the old fast path. `clear` must reset both sets. Empty MACs still return false. Whether the custom map has other users still needs a look before it can go.

Tests should pin down several cases. A second answer reports a change and a third does not. A second distinct MAC on an address is flagged. The kept span is the first one. After the switch I re-measure the per-row memory. It probably rises somewhat, so I update the measured figure in the comment, and the test should confirm it still fits under the 200-byte budget.